The tool can only set a fixed handful of tags: title, artist, album, year, genre, comment, and track where allowed. Any other key is rejected, and year and track must be plain whole numbers. So users cannot set an album artist, a disc number, a track total ("3/12"), a full date, or several artists, and they cannot add or remove cover art. Tags like these that are already in the input are also hidden from the tag listing. AIFF output is not recognised as a container either. I want `--tag` to accept any tag name, `--tag cover=` to remove the cover, `--cover FILE` to set one, and the listing to show every tag.

Today `applyTagOverrides` lowercases the key and maps it onto one of the `std::string` fields of `SoundIDTag`: title, artist, album, year, genre or comment. Track is accepted only when `allowTrack` is set. Anything else fails with "unknown tag". Year and track go through `toInt` and must be non-negative. That model is the root of the limits. A flat string per field cannot hold two artists, a total, or a date finer than a year, and it has no slot for the many other names a tag format carries. The record now has a `properties` map of key to list of values, filled from TagLib's property map and turned into the text fields by `updateFields`. The overrides should therefore work on that map rather than on the fields.

I first fold any earlier edits of the text fields into the map with `mergedProperties()`, so the overrides and the fields cannot disagree. At the end I call `updateFields()` so the fields follow the map again. Names become property keys through a small alias table: year→DATE, track→TRACKNUMBER, disc→DISCNUMBER, and albumartist or album_artist→ALBUMARTIST. Every other name is simply uppercased. I considered keeping the old hard-coded branch and adding more cases, but that repeats the problem. Any TagLib key should pass, provided it matches a conservative character pattern, and anything outside that pattern is refused with an error.

Validation becomes key-specific. DATE takes a four-digit year with an optional month and day. TRACKNUMBER and DISCNUMBER take a number with an optional "/total". Other keys take any text. An empty value skips validation, because it means removal. With several values per key, the first `--tag` for a key replaces whatever the input had and later ones append. I track this with a set of already-replaced keys. An empty first value for a key clears it, and a key left with no values is erased from the map. The split still sets each file's track number itself, so TRACKNUMBER is refused when `allowTrack` is false, with a message explaining why.

The cover is not a text property. `--tag cover=` with an empty value clears `coverData` and `coverMimeType`. A non-empty value is an error pointing to `--cover FILE`. `loadCover` reads the file and asks `QMimeDatabase` what the bytes are. It rejects anything whose type is not `image/`, rather than trusting the extension. This needs the QFile, QMimeDatabase, QRegularExpression and QSet includes.

`describeTags` still prints the familiar lines, then walks `properties` for the rest. It skips TITLE, ARTIST, ALBUM, GENRE and COMMENT, which are already shown. DATE and TRACKNUMBER are printed only when they say more than the year and track lines, such as a full date or a total. Multiple values are joined with "; ". `containerName` also gains AIFF for "aiff" and "aif", since the I/O side now writes AIFF. The split and convert help texts need updating to describe the wider `--tag`.

Tests should check several things. A record carrying many properties (several artists, ALBUMARTIST, DISCNUMBER "1/2", TRACKNUMBER "7/12", a full DATE, a ReplayGain value) should round-trip unchanged through every container, including aiff. The derived fields should come back as artist "Ørsted Ensemble; Second", track "7" and year "1987". For the overrides, I want to pin down:
- the alias mapping;
- rejection of a bad date or track, and of the track during a split;
- first-replaces-then-appends for repeated keys;
- removal by an empty value;
- `cover=` clearing the picture;
- `loadCover` refusing a non-image file.